On devices that draw with the processor, a lamp group's first sweep is held to one path budget. That makes it come out at half or quarter size more often than on other devices. The first sweep should be sized the same way everywhere, at most four budgets where a divisor allows, so the picture isn't needlessly coarse on processor devices.

Right now PaintingEffect::sweepDivisor passes firstSweepDivisor a separate budget count when processor_ is set: kFirstSweepBudgetsOnProcessor, which is 1, instead of kFirstSweepBudgets, which is 4. processor_ is copied from context.tier.processor in create. Only the sizing limit is affected. firstSweepDivisor still picks the smallest divisor from 1 to 3 whose film fits within budgets times the pixel budget, and otherwise falls back to 4. With a budget of 1, the processor case drops to half or quarter size for budgets where other devices would trace whole.

I'm removing that special case instead of tuning the number. Nothing else reads processor_, so I'll drop the field, the processor constant and the budgets parameter. firstSweepDivisor then uses kFirstSweepBudgets directly. sweepDivisor keeps returning 1 when pixelsFor reports 0. tracedSizeFor still receives context.tier.processor, so the traced size still depends on the tier. The header comment should lose its sentence about the processor. The test TheProcessorsFirstSweepHoldsOneBudget passes firstSweepDivisor the removed budgets argument, so it goes. TheFirstSweepIsTracedSmallOnSlowGraphics remains to pin down the four-budget behaviour. Any other callers that passed a budgets argument probably need a look.